Text drawing marks the surface dirty once for every horizontal run it fills, so a line of text produces many tiny touch calls. Text painting should report its damage as one region covering the ink actually drawn, clipped to the drawable bounds, so that dirty tracking stays cheap.

Right now PaintGlyphs walks each glyph's runs, clips each run against the clip rectangles and the bound, fills the span, and calls surface->Touch with a one-row RECT for that span. Those calls add up per run per clip rect. I'd rather record per-glyph ink bounds once, when the font builds the glyph. That means Glyph gains inkLeft/inkTop/inkRight/inkBottom relative to the pen on the baseline, with an empty box (right not greater than left) meaning no ink. The FreeType side fills these from the runs after rasterizing, treating y+1 as the bottom.

In PaintGlyphs I start with an inverted rectangle, widen it with penX and baseline offsets for each glyph that has ink, then call Touch once with the intersection against bound. This is coarser than the exact spans, because it ignores the clip region, but it never misses a pixel. Spaces and other no-ink glyphs have to leave it untouched. I still need to check that Intersection handles an inverted rect as empty. A test should confirm that painting text touches exactly the clipped ink box, and that a string made only of spaces touches nothing.